Several source files in the decoder have lines that run past the project's column limit, and their wrapping does not match the configured formatter. Running the formatter over the tree produces a pile of unrelated churn, and that noise pollutes every real change that touches these files. The wanted outcome is that these files match what the formatter emits. Behaviour stays exactly the same and there is no functional change. Once that holds, a formatting check can pass cleanly and future changes carry only their real content.

In this file, two spots go past the width limit. The first is the index computation in set_partition_ref, which combines ctx.mb_x, x, f.width_mbs and ctx.mb_y into one long size_t expression. The second is in decode_inter_pred, where the motion vector predictor comes from mvpred::median over mvpred::neighbours, and then the Mv is built by adding the mvd components in uint16_t and casting back to int16_t. Both lines were hand-wrapped or left too long. The formatter breaks them differently: it puts a break after the `=` and continues with an indent, and it breaks after the opening brace of the Mv initializer.

I just apply the formatter's output and do not restructure anything. Pulling the index into a helper or adding a local for the sum would also shorten the lines. But that changes code in a pass that should only touch whitespace, and the formatter might re-wrap it anyway. The other files get the same treatment: re-wrapped calls and lambdas in the CABAC syntax code, a joined loop body in the CRC table builder, and single-line if/else bodies in the angular predictor. Those last ones are probably produced by a settings change such as a wider limit or allowing short statements on one line. So this is really one tree-wide formatting pass.

The main risk is changing tokens by accident. The wrapping-add casts to uint16_t and back to int16_t must stay exactly as they are, and the same goes for the `(y4 + h4 + 1) / 2` loop bounds. No new test is needed. The existing decode conformance tests should give bit-identical output, and a formatter check in dry-run mode over the touched files should report no differences.